Tests that use the headless platform can only click with the left button, so right, middle and the new wheel presses cannot be scripted or checked. It also has to keep up with the shared platform interface. Error reports now go through one common path that keeps notices for the game to show, and fullscreen has a real queried state. Without this, tests miss these behaviours and may no longer build.

Right now the headless platform's ClickAt schedules a MouseMove and a MouseDown. PumpEvents always hands MouseDown to the sink as TMouseButton::Left, so a test can never produce a right, middle or wheel press. I mean to carry the button on the scheduled event itself, defaulting to Left. ClickAt gets a button parameter with a Left default, so existing callers keep their meaning. PumpEvents then passes the event's button through. Wheel notches are now buttons in TMouseButton, and the SDL and web platforms deliver them as presses at the pointer, so the headless click is the natural way to script them too. A separate wheel helper isn't needed.

The base class turns ShowError into a non-virtual wrapper. It adds the text to the notices and then calls a protected virtual Report. So my override is renamed to Report, with the same body: it keeps every text in errors_ and prints to stderr unless QuietErrors is set. I also track a fullscreen flag, which ToggleFullscreen flips and Fullscreen reports, so SetFullscreen behaves. Tests should pin down that a right click or a wheel-up click reaches the sink with that button, and that a plain ClickAt is still Left. They should also check that ShowError lands in both Errors() and Notices(), and that SetFullscreen toggles only when the state differs.